The layering map of source directories has no entry for a new exchange module or its UI part. Any check built on kFloors therefore cannot place that code, and its includes can't be held to the layering rules. Exchange should sit level with channels and editors in the core. Exchange/ui should sit with the other editor windows.

kFloors maps each top-level source area to a floor number. Services is at 0, and app/ui is at 11 on top. Floors up to kTopCoreFloor, which is 7, make up the core that builds without Qt. Channels and editors share floor 6, and their "/ui" counterparts share floor 10 with the other editor windows. A new exchange area has no entry, so whatever reads this map probably rejects or misplaces its files. I put exchange at 6 beside channels and editors. It is core code that app, at 7, may depend on, and it must not pull in Qt. Exchange/ui goes to 10 with the other editors' windows, below app/ui at 11, which reaches them through its registry. I won't make a new floor, because that would force every floor above it to be renumbered.

I still need to check that exchange's actual includes stay at or below floor 6 and touch nothing at 7 or higher. Its UI should include only from floor 10 or below. A test should pin both floors and flag any include from exchange up into app or into any "/ui" area.